The column titles of the wide grid behave badly. The title row is only right by chance: once the grid is moved under another parent, a style sheet puts back an older font, so the row's height and lettering drift from the window's font. The titles also do not zoom with the cells. A title longer than its column runs over into the next one, and the full name cannot be seen anywhere. The zoom level is not shown unless you already know it. I want titles that stay in the form's font, zoom with the cells, and end in an ellipsis when they do not fit, with the full name in a tooltip. I also want the status bar to show the zoom whenever it is not 100 %.

Today TitleHeader draws each section by saving the painter, handing over to QHeaderView::paintSection, restoring, and then drawing the sort glyph through grid_. The painter starts with the viewport's font, not the header's. So if a style sheet has pinned the viewport to some earlier font, the titles are drawn in that font. And when the grid is reparented, the style sheet re-polishes the header and hands it back the font it first had, which is not necessarily the form's font. The height follows whatever font the header happens to hold.

The fix starts with the header keeping a font of its own. I plan to give it a kept font that the zoom code sets. In changeEvent, after the base class has handled a FontChange, I put the kept font back if it differs. Doing this at the end of the event matters, because by then the children already have their font and my setting is the last word. Separately, paintSection sets the painter to font() before delegating, so a stray viewport font can no longer leak into the drawing. I could have chased every reparent from the grid instead, but a style sheet can re-polish for other reasons too, and the header's own change hook catches them all.

For long titles I want a single place that decides what a title shows: ShownTitle. It builds the style option for the section, asks the style for the SE_HeaderLabel rect at the section's size, and elides the text to the right in the header's font metrics. It can also report whether the text came through whole. initStyleOptionForIndex then uses that text, so the painted title and the measured one cannot differ. I avoid relying on the style's own eliding because the tooltip needs to know whether a title was cut, and the only reliable way is to compute the cut myself. The tooltip goes in viewportEvent. For a ToolTip event, it finds the column with grid_.DataColumnAt. If the title is whole or there is no column, it hides any tip and ignores the event; otherwise it shows the model's full header text. I run this inside HandlerEdge::Run like the other handlers.

There are edge cases to cover. At MinZoom the font is halved and rounded up, so eliding has to hold at that size and also at 200 %. A short title such as TYPE must stay untouched. Moving the pointer to a column that fits must take a visible tip away, not leave it standing. The status bar also needs a label that shows "Zoom N%" and is hidden at 100. It probably lives in the main form, which I still need to look at.

The tests belong in the wide-grid test class, so it needs GridTitles.h, QLabel, QStatusBar and QToolTip. titleRowHeight compares the header against a probe QHeaderView in FormFont. It checks the height before and after reparenting into a holder widget, and it checks that zooming to MinZoom shrinks the row. It also checks that giving the viewport a 20-pixel font leaves the grabbed image unchanged. zoomNote finds the label by object name and follows it through 50, 120 and back to 100.

longTitles runs at 100 %, 50 % and 200 %. It narrows column 23 (FLANGERADIUS) to a base width of 40 and then checks three things. The shown title must end in U+2026. Column 1 must still read TYPE. No shown title may advance wider than its section. Finally it sends real ToolTip help events to the viewport: one over the flange column, expecting the whole name to appear, and one two columns further on, where the title fits and the tip must go away.